When a signed map address gets a Range header the back-end refuses, the reply should be the whole file with status 200 and no Content-Range. The server library should not make its own guess at a partial answer. Clients then get one consistent rule.

The Maps test already pins the ranges the back-end honours. A suffix range like bytes=-5 returns the last five bytes, and a start past the end gets 416. What it does not pin is a range the back-end's own parser rejects. That covers a reversed span, multiple ranges, a non-numeric bound, a unit other than bytes, and a multi-range whose first part is reversed. If such a header reaches the server library, the library may apply its own range handling and hand back a partial or multipart reply the back-end never chose.

The answer for a refused range should be the same as for no Range at all. I still need to check how ranges reach the library today, and I should confirm that the suffix and 416 cases keep working. The test should loop over several refused forms. For each one it should expect status 200, a body equal to the full bytes, and an empty Content-Range header.